Touch on the toolbar is wired by hand in the window's touch glue. Each finger event is turned into an emulated mouse call in twips, with a button mask and a shift argument. After a release the glue reads the selected index and runs the command itself. This repeats the button-mask and unit conversions that the bar's own mouse handling already performs, and it ties touch to the old twips API. Touch on the toolbar should go through the same path as the mouse, in pixels of the bar, so the bar alone decides what counts as a click.

Today connectToolBar attaches a TouchInput to the window's toolBarBox. For the press, move and release signals it builds an EventAdapter to get twips and a button or held mask, then calls ToolBar::mouseDown, mouseMove or mouseUp with a dummy shift of 0. On release it also calls m_window.runToolBarCommand with the bar's selectedIndex. When the touch is cancelled it sends mouseUp with a hard-coded mask of 1 at a far-off twips coordinate, so no button gets clicked.

ToolBar is becoming a PictureBox itself. It offers press, move and release that take a Qt button and a point in the bar's own pixels, and it converts to the model's mask internally. Its release path now looks at the model's selected index itself. So I attach the finger to the bar directly and forward positions untouched. The separate box, the twips conversion and the mask constant all drop out. I pass Qt::LeftButton to move as well. That mirrors the old held mask for a finger that is down, and it works because move takes buttons, not a single button.

Cancellation still has to release somewhere harmless. I keep a far-off point, now as a QPointF at -1e6 in pixels, and release the left button there. I parent the lambdas' connections to the bar rather than to this, so their lifetime follows the widget they call into. The explicit runToolBarCommand after release has to go. Otherwise a tap might run the command twice once the bar reports clicks itself. I still need to check that MainWindow hooks the bar's click signal to runToolBarCommand, and that toolBarBox is retired. A test should check that a tap over a button runs its command exactly once, and that a cancelled touch leaves the button raised with nothing run.